The server benchmark no longer measures anything useful. Calls are now probably only answered inside a signed-in session, but the benchmark sends every request, both its setup queries and the load itself, on bare connections. The setup and the load need to run as the demo operator, using the demo seed's credentials, so the numbers reflect real work again. Separately, when the benchmark gives up partway through, the apr-server processes it launched can be left running. Any failure should still print the reason and return a non-zero status, but only after those servers have been stopped.

Today `call` opens a fresh `QTcpSocket` for each request, writes one JSON-RPC line and reads one line back. `planRows`, the `GetAtivAndamento` count in `measure` and the seeding pass all go through it. The load connections belong to `bench::runLoad`, which only knows a port. None of these paths signs in. If the server expects a session, every one of them fails. The plan would then come back empty, and the "the plan holds %1 rows" check would stop the run.

The obvious fix is to sign in on each connection, but that multiplies sign-ins and distorts the load. A better plan is to have the demo operator sign in once with `SignIn` (operator, password, branch and "0001") and keep the returned token. Each later connection then sends `Resume` with that token before its real request. I'll split `call` into a function that builds the request line, an `exchange` that writes a line and reads the reply on an already open socket, and a `call` that connects, resumes if it has a token, and then exchanges. Signing in itself goes through `call` with an empty token, so no `Resume` is sent.

The load runner needs the same treatment. Rather than teaching it JSON-RPC, I'll give `LoadPlan` an opaque `greeting`: the bytes to send first on each connection. The loader sends them before switching the socket to non-blocking, reads up to the newline, and throws if the reply lacks `"result"`. `measure` then sets `load.greeting` to the `Resume` request line. The seeding server gets its own sign-in, because its session would not carry over to the second `ServerProcess`. Note that `call` ignores the `Resume` reply, so a refused resume only shows up as a failure of the call that follows. I should keep that in mind when reading errors.

The leaked processes come from `fail` calling `std::exit`. That does not unwind the stack, so `ServerProcess` destructors never stop their children when `fail` is hit inside `measure`. The old `try` in `main` also routed its `catch` back into `fail`, which exits the same way. I'll make `fail` throw `std::runtime_error` instead. The body of `main` moves into `run`, which takes the `QCoreApplication`. A slim `main` catches `std::exception`, prints it with the `bench_server:` prefix and returns 1. Errors thrown by the loader take the same route. The SQLite `QTemporaryDir` still needs its own scope, so the directory is removed before the PostgreSQL stage starts. The usage error for bad arguments also becomes a throw, and since it happens before any server starts, its output is unchanged. `<stdexcept>` has to be included.

One case I should flag: if `SignIn` returns no string result, the token is empty. `call` would then skip `Resume` silently. The mismatch would surface later, either as a wrong plan size or as a greeting the loader refuses. That is acceptable as a loud failure, but the message will not name sign-in as the cause.

To check the change, run the benchmark against both SQLite and, when available, PostgreSQL. Both should report zero failures, no "first failure" line, and a plan of exactly `kPlanRows` rows. Then force a failure, for example with a wrong password after servers are up. The process should print the reason, return 1, and leave no apr-server process behind.